Sound handling has gaps. When the game window goes to the background, frames stop but the sound plays on, including a looping engine note. There is no way to set effects and music loudness separately. When the sound device disappears (unplugged headphones, a restarted sound server), recovery is attempted only when the next effect starts. If that single attempt fails, the game stays silent for the rest of the session. Sound should pause while the window is inactive and resume where it was. Effects and music should each have their own volume. A lost device should come back by itself, with music included, even while no effect is started.

Right now `RecoverLostDevice` is the only recovery path, and only `AudioPlayClip` calls it. It checks whether `SDL_GetAudioDeviceStatus` reports the device as stopped. If so, it closes the device and calls `OpenDevice` once. If that open fails, it sets `running` to false and stops every clip, so the stream is dead until something calls `AudioStart` again. A game that is only playing music never calls it, so music stays silent after a disconnection until an effect happens to be played. `MixPass` lets the synthesizer sources add straight into `mixBuffer` next to the clips, and the clip scale is a fixed constant. Nothing in the stream can be paused.

I'll replace the one-shot recovery with `AudioCheckDevice`, which is cheap enough to call every frame and still runs before each clip plays. On detecting loss it closes the device, sets `deviceLost`, and schedules an immediate attempt. Each failed open pushes `nextReopenMs` out by `kReopenIntervalMs`. The comparison casts the tick difference to `int32_t` so it survives wraparound of `SDL_GetTicks`. Retries call `OpenDevice(true)` so the driver and device warnings are not repeated every few seconds. Those warnings now go through `PlatformWarning`, as does the loss notice, while the return is logged normally. Crucially, a failure no longer clears `running` or stops clips. Clip and music positions stay put, and the mix picks up where it left off once the device is back.

For volumes, I can't simply scale the whole mix, because the two groups need separate gains. Clip gain folds into the per-sample scale as `effectsGain / 32768`. Music gain needs its own buffer, because the sources add into whatever they are handed. So `musicBuffer` is cleared each pass, the sources render into it, and it is added into `mixBuffer` times `musicGain` before the soft limit. Both gains are written under `streamLock`, which the mix holds, and they are clamped to the range 0 to 1.

Pause works through the device itself: `SDL_PauseAudioDevice` while a device exists, plus a `paused` flag that `AudioRender` treats like not running, rendering silence without advancing anything. The flag has to survive a reopen and a fresh `AudioStart`, so both pass `paused` to `SDL_PauseAudioDevice` instead of unpausing unconditionally. `deviceLost` is cleared in `AudioStart` and `AudioStop` so a stale loss does not leak into the next session. `AudioCheckDevice` returns early in pull mode, where there is no device to lose.

Outside this file, the header needs the new declarations. The application code should call `AudioSetPaused(!active)` when activation changes. Headless runs skip deactivation, so they keep sounding. Something still has to call `AudioCheckDevice` once a frame; I need to look at the frame loop to place that. The volume setters also need a caller, probably configuration.

For tests I'm adding `AudioLoseDeviceForTest`, which closes the device behind the stream's back, and `AudioDeviceOpen` to observe the result. A test should lose the device, call `AudioCheckDevice`, and expect the device open again when a driver exists. In pull mode, a paused stream should render zeros, and after unpausing the clip should continue from the same position. Volumes outside the 0 to 1 range should clamp, and a music gain of zero should leave only the effects audible.